Ctrl+End in the member list with a large, partly loaded list freezes the window under a wait cursor until every remaining key has been read, and only then jumps to the last row. On long lists that wait is noticeable and the whole window is blocked meanwhile. Ctrl+End should instead show the list's last rows at once, in the list's order, with the last one current, even before the count is known. The rows in between should fill in afterwards without pulling the view away from the end the user asked for.

Today the event filter on m_grid catches MoveToEndOfDocument while the model is not complete. It sets an override wait cursor, calls m_model->completeNow(), which reads the rest synchronously, and restores the cursor. The grid then lands on the true last row, but only after the full read. I am replacing that with a model call, showEnd(), which reads the list's last page directly and lets the rows between arrive with the rest of the keys. The list query side probably also needs its new trailing range column so keys can be read by ranges of members, and SnapshotModel needs showEnd itself. With no blocking call left, the QApplication include goes, and QScrollBar comes in.

The view side needs work too. Once the last page is appended after the first pages, the middle rows get inserted above the rows the user is looking at, and QTableView keeps the scroll value, so the view would slide up away from the end. I hook rowsAboutToBeInserted and note the scroll bar value when the top visible row, rowAt(0), is at or past the insertion point. In rowsInserted I force doItemsLayout so the scroll range covers the new rows, then shift the value by the number inserted, last - first + 1. That relies on the grid scrolling one row at a time, which I should confirm. When the insertion is below the view, m_scrolledAbove stays -1 and nothing moves, so ordinary page loading at the bottom is untouched.

The test should show the window, press Ctrl+End, and check that before any count appears the model has 128 rows, the current row is 127 and in view, and rows 64..127 hold numbers 64 down to 1. Once "300 条记录" shows, there should be 300 rows, current 299, still visible at the bottom, with the same last page at 236..299 and 236 at row 64.